When a folder is removed for good, the whole tree goes in one uninterruptible walk. A user who presses Stop has to wait until the last entry is gone. The walk also reports nothing about the space it gave back. Removal of a folder due whole should end before its next entry once a stop is asked for, keeping what remains and answering ECANCELED. The caller should also be able to ask how many allocated bytes the walk freed. Without this, large folders block the stop button, and the freed-space summary leaves them out.

Today RemoveFoundEntryForGood hands a folder due whole to TTreeRemover, which walks it depth first. It unlinks non-folders with a bare unlinkat and removes each folder with AT_REMOVEDIR once it is emptied. The remover takes only MakeOwnedFoldersWritable. It has no way to hear about a stop and no way to report what it freed, so the caller can do neither, even if it runs folders on worker threads. The header is getting a small struct carrying a stop_token, a CountFreed switch and a Freed accumulator. I'll pass an optional pointer to it through RemoveFoundEntryForGood into the remover's constructor. A null pointer keeps the old behaviour, and RemoveEntryForGood is left alone.

For the stop, the natural place is the top of the walk loop in the remover, before it reads the next entry. If a stop is requested I Note(ECANCELED) and break. The existing cleanup handles the unwinding: what has gone is gone, and the rest stays. Note presumably keeps the first failure, so a real error that came earlier still wins. That matches the promise in the header ("unless a failure came first"). I won't check the token inside every syscall path. Once per entry is fine-grained enough and keeps the invariants of the level stack simple.

For counting I need a statx before each non-folder unlink, because after the unlink there is nothing to stat. I'll put that in one helper, UnlinkNonFolder, and use it at all three unlink sites. Those are the top entry that turns out not to be a folder, the listed entry with a known non-dir type, and the fallback after OpenFolder answers ENOTDIR or ELOOP. The helper stats with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking for STATX_NLINK and STATX_BLOCKS. It counts the blocks only when nlink was 1, because a hard link with other names frees nothing. It must return the errno rather than leave it in errno, since the caller checks for EISDIR, and the statx could clobber errno if I reordered things. The stat is skipped entirely when not counting, so plain removals pay nothing extra.

Folders count their own blocks too. ReadMountKey already stats each opened folder, so I add STATX_BLOCKS to its mask. I'll compute the allocated bytes from stx_blocks × 512, guarded on stx_mask, because a filesystem may not report blocks. I'll store the result in TLevel when a level is pushed and add it only after the folder's rmdir succeeds. The top folder has an early path: if PushLevel fails, it tries an rmdir straight away. That path needs the same counting from Info.

There are some edge cases. The measurement races with other writers: a link may be added between statx and unlinkat. That only skews the count, which is acceptable for a forecast-style figure. Freed has to stay meaningful when the removal fails part-way, since the caller reads it anyway. The non-folder shortcut in RemoveFoundEntryForGood itself doesn't use Tree. The header says only a folder due whole uses it, so the caller measures those plain entries its own way.

The test should request the stop before the call and expect ECANCELED. Both the nested file and the sibling file should remain, and Freed should be 0. Then a second call with a fresh token and counting off should remove the whole tree and return 0. Elsewhere the remove thread is moving to run folders side by side, and its tests stop mid-folder by hooking unlinkat. Routing every non-folder unlink of the walk through one helper keeps that hook effective.